For cameras deeper than 8 bits, the histogram window only counts the 8-bit RGB image it is shown. The chart axis, the statistics table and the level read-out therefore report 0–255 values instead of the camera's real levels. Users who judge exposure on a 10-, 12- or 16-bit camera need the min, max, mean, deviation and axis labels in the camera's own range.

Today dealtData takes each RGB frame and fills frameLevels through countLevels. It then writes the per-channel statistics straight into statisticCells and redraws. The x-axis labels that drawStaticFrame creates are fixed multiples of 50 and are never kept. updateReadout prints the raw bar index. Nothing in the widget knows the camera's depth.

I'll add a slot that receives the camera's 16-bit grey frame and its bit depth just before the matching 8-bit frame arrives. It counts that frame in native levels, shows the statistics and sets a flag so dealtData skips the next 8-bit image. Without that flag the same frame would be counted twice and the 8-bit numbers would overwrite the native ones. I'm keeping the 256 bars and mapping each bar to its first camera level. Resizing the chart would disturb the overlay geometry and levelAt. The statistics-cell writing moves into a shared helper. A setLevelBits helper relabels the stored x labels only when the depth changes, and dealtData resets it to 8. Tests should check the axis labels and the table for several depths, and that a deep frame is not recounted by the 8-bit frame that follows it.